Clicking a module row in the device list makes that module current before its read is accepted. If the read is refused, for example because another module's read is still running, the grid still shows one module while another is current, and set-all can write the shown values to the wrong module. A module should become current only once its read is accepted.

Today TDevListLogic::ReadDevice calls SetCurrentDev on the sender and then emits ReadRequested. So a click changes the current device whatever the reader does with the request. If the read is refused while an earlier one still has orders queued, the current device no longer matches the module in the grid. I'll drop the SetCurrentDev call from ReadDevice and leave it to the read side to set the current device when it accepts. That side still needs a look to confirm it does so.

The tool bar also took its device from GetCurrentDev. It should instead use the module whose row menu was last opened, found by MAC from the menu title. The unit tests follow from this. The click test must expect GetCurrentDev to stay nullptr after a click. The clear test must set the current device itself, the way an accepted read would. An integration test should show that a refused third click leaves the module the grid shows current.